The comment on the character-set option in connectHandle misrepresents what the login carries: it suggests the exact collation comes from this option whenever the guard runs. The code should say plainly which collation each login announces, and a test should check the collation byte itself.

connectHandle passes a.charset_name, or "utf8mb4" when it is empty, through MYSQL_SET_CHARSET_NAME. That option names only a character set, so the login probably carries that set's default collation. The exact wanted collation reaches the login only where the guard rewrites it, and the guard runs only when the collation is not its set's default (or when TLS calls for it). The existing comment blurs this, so I am correcting the comment. The behaviour is not the problem; the missing check is.

The test gets a new name and reads the collation ID from the client bytes. It sits after the 4-byte header, the capabilities (4) and the packet size (4), so at offset 12. I want these cases pinned down. An empty collation and an unknown name like "nonsense" both give 45 with no guard, and I still need to check how charset_name falls back for the unknown name. latin1_swedish_ci gives 8 with no guard. utf8mb4_unicode_ci gives 224 and utf8mb4_0900_ai_ci gives 255, both guarded. Preferred TLS with an empty collation gives 45 and is guarded.